When an archive is cut short, the `test` command prints only a warning ("ends early at offset 58") and exits with status 0. Extract behaves the same way. A damaged main header, or an archive with no file entry at all, is not treated as a failure either. A truncated or broken archive therefore looks like a good one to scripts and users. The change should make test and extract report such an archive as bad, give the reason (cut short, damaged header, no file entry), and exit with status 1. The output should still make clear which entries were checked before the damage.

The walk currently treats a malformed or cut block like a normal end of archive. The pass succeeds and CommandTest only adds a warning from WalkEndWarning to stderr, so the existing test expects status 0. The other tests show the pass gaining archive-level failures: kFailureCut, kFailureHeader and kFailureNoEntries, delivered as kExtractBadEntry. CommandTest has to tell these apart from a failure in one entry. If it treats them as entry failures, it blames the last offered entry, and the listing becomes wrong. So I check IsArchiveFailure(failure). When it is true, the stop is not at an entry, and the entries walked so far are still printed as OK. A damaged main header is the exception: nothing before it was reached, so its entries are listed as not checked. After the entries, CommandTest prints a "BAD archive (reason)" line, and the result still goes to the usual result line.

I am replacing the single truncation test with a table of three damage cases. I chose cases that exercise different points in the flow. A cut header after one good entry should print "OK  a" and then the BAD line. A main header with a bad check value should print "--  a (not checked)". An empty archive should print only the BAD line and the result line. For each case I pin the full stdout, the status of 1, and a substring of stderr that carries the reason and, where known, the offset: 58 for the cut header and 7 for the main header.

Extract goes through the same pass, so the same loop runs it into a fresh folder. It must also exit with status 1 and the same error text. Every case gets its own scratch folder so their outputs cannot collide. I still need to check that extract's error path formats the message the same way test does, and that the printed result code is 3 for all three cases.